Unpacking an inner resource archive can now stop because the archive goes past the game-file limits on total size or file count. When that happens the user needs a message saying what those limits are, for example "more than 4 GiB or 65535 files", rather than an unexplained failure.

The diagnostics file has DiagnoseZipArchive and DiagnoseZipEntry, which re-check a refusal and turn it into a problem value. Nothing turns an extraction budget's limits into words. The resource unpacker now stops with an over-budget result and builds "Inner resource ZIP is too large to unpack (...)". Save import will probably need the same sentence, so I want one shared helper, ZipBudgetText, next to the other diagnostics. Hard-coding "4 GiB" in each caller would go stale whenever a ZipBudget is built with other limits.

The helper reads max_bytes() and max_entries() from the budget. For the size it uses the largest unit that divides the value exactly: GiB if the byte count is a multiple of 1<<30, otherwise MiB if it is a multiple of 1<<20, otherwise plain bytes. This way no rounding ever makes the stated limit wrong. The entry count is printed as it is. A test should check that kGameFilesMaxBytes and kGameFilesMaxEntries give "more than 4 GiB or 65535 files", and that a byte count that is not a multiple of 1<<20 gives a result in "bytes". The header needs the string include.